The Module Base window behaves unlike the rest of the desktop program in a few ways. Import and Export open the platform's own file dialog, with its own button words, and it often starts somewhere unexpected because the home's module folder may not exist yet. Escape does nothing. Worst, when fetching the server list, downloading or uploading a module fails, the window just goes idle and the user is not told what went wrong. Wanted: choosers with "Import"/"Export" and "Abort" buttons that open in the home's module folder, Escape closing the window, and a clear error message naming the failed transfer and its reason.

Right now the constructor sets up `choosers_.importFiles` and `choosers_.exportFile` with the static helpers `QFileDialog::getOpenFileNames` and `getSaveFileName`. Those helpers may use the native dialog, and then I cannot set the button texts or give the dialog a name a test can find. `Import()` and `Export()` each build the drawer path from `HostPath("PROGDIR:")` plus the module drawer, and never check that the folder exists. If it is missing, the dialog falls back to some other directory. The window also sets its font with `MappedFont`, where I want `DesktopFont` so it looks like the other desktop windows.

For the choosers I will build a `QFileDialog` object myself, turn on `DontUseNativeDialog`, and set the file mode and accept mode for each case: `ExistingFiles`/`AcceptOpen` for import, `AnyFile`/`AcceptSave` for export. A small shared helper will set the accept label to "Import" or "Export", the reject label to "Abort", and an object name taken from the accept word. Export opens in the drawer and preselects the serial-based `.dbe` name with `selectFile`. It returns an empty string when the dialog is aborted or nothing is selected, which matches what `Export()` already checks with `isEmpty()`. The duplicated drawer code in `Import()` and `Export()` moves into one helper that also calls `mkpath`, so the folder exists before the dialog opens. The `choosers_` hook stays in place, so tests can still swap in their own choosers through `setFileChoosers`.

Escape gets a `QShortcut` on the window that calls `close`, the same as the close gadget. Nothing else is needed there.

The main gap is failure reporting. The worker thread only computes `ok` and emits `workerDone(ok)`, so `TransferDone` cannot tell "failed" apart from "declined". Both `DownloadModule` and `UploadModule` return result enums. Only their `Failed` values are failures whose reason is the text on the state line. Other non-success results probably have their own requester already, so showing a second message for them would double up. Fetching the list only returns a bool, so there `!ok` counts as failed. A user cancel must not count as a failure either, so I combine the flag with `!cancel->load()`. `StartTransfer` records `job_` and `jobSerial_` and clears `failed_` before it starts. The worker writes `failed_` just before it emits `workerDone`. I expect the signal to reach the GUI thread queued, which orders the write before the read, but I should confirm how that connection is made. In `TransferDone`, after the lists and chart are refreshed, I build a sentence naming the job: retrieving the server list, or downloading/uploading module 'serial'. I add the state text converted with `gui::ToLatin1` when it is not empty, and pass the whole message to `ctx_.requester.Request` with `kErrorTitle` and "Ok". `transferFinished(ok)` is still emitted as before.

Edge cases to keep in mind: an empty state line gives just the one-sentence message. Export with a dialog that returns no files gives an empty string. An abort in either chooser leaves the existing early returns unchanged.

Tests should check the following:
- The import and export dialogs open in the home's "Modules" folder, and that folder is created when it was deleted beforehand.
- The accept button reads "Import" or "Export" and the reject button reads "Abort".
- Escape closes the window.
- A failed download or upload brings up exactly one error request that names the module.
- A cancelled or declined transfer brings up no request.